When the PipeWire bridge is told to stop, or when it notices during its half-second scan that a camera has disappeared, ending a node can race with the loop. A node's teardown lets go of the loop's lock while its worker stops. During that window, the loop (a scan) or main (ending the bridge) can take the lock and touch the nodes map while an entry is still being destroyed. Shutdown and camera removal should end every node cleanly, with no access to a half-destroyed map, and no new nodes should appear once shutdown has begun.

Right now Scan walks bridge.nodes and calls erase on each gone node, which destroys the Node in place. On shutdown, main takes the loop lock and calls bridge.nodes.clear(). The problem is that a Node's destruction releases the loop's lock while its worker stops. So during an erase in Scan, main can grab the lock and clear the very map that is mid-erase. During main's clear, the timer can fire a Scan that iterates the map while it is being cleared, or even creates new nodes in it.

My fix is to make sure no node is ever destroyed while it is still inside bridge.nodes. In Scan, I move each gone node's unique_ptr into a local vector before erasing its entry. After the loop I clear that vector, so the destruction, and the lock release that comes with it, happens after the map is consistent. In main, I set a bridge.ending flag, destroy the timer source, swap bridge.nodes into a local map, and clear that local map instead. I check the flag in Scan after its gone nodes have been destroyed, because main may have taken the lock during that window. If it did, Scan returns before creating anything. Destroying the timer alone isn't enough, because a Scan already running can still be inside a node's end when main gets in. A plain mutex won't work here either, since the lock being released is the loop's own lock.

Consumers still get failAll before their node is moved out, and consumers.reset stays after the nodes have ended. A test should stop the bridge while cameras come and go, and check that it exits cleanly with a normal status. It should also check that a node of a vanished camera disappears without a crash.